The downrigger views are offered, but their drawing is never registered. The full downrigger view, the chart-and-downrigger split panes and the information layer over them draw nothing. This happens both when a unit is found and when the simulation starts. Wire up the drawing so these views show the sonar picture and one column per downrigger. The information layer also needs to know whether the mode box is wanted (SDME).

Today, vUnitFound (when point-of-sale mode is off, or SDPS is set) and vStartSimulation both call vOfferViews and then go on to menus. Nothing ties the new view drawers to the display, so offering a view gives an empty pane. I plan to add a registration step, vRegisterViews, that lives with the view code. The shared header describes it as done "once", so I call it right after vOfferViews in both paths. Calling it from both places therefore has to be harmless, and I still need to confirm that it guards against registering twice. The view file also needs to read the mode-box setting. s_bModeBoxEnable is private to this file's anonymous namespace, so I expose it through a small shared accessor, bModeBoxShown, instead of fetching SDME again.

A test should pin down the column drawer against goldens. The setup is point-of-sale downriggers beside a sonar picture running from 100 ft to 0. Two downriggers are inactive, and one of them has lost comms power. A second case uses equal lower and upper bounds, where no depth marks should appear.